Previewing a metafile or Photoshop picture runs the outside decoder program and then waits for its answer. While it waits, the window is kept alive by pumping the message queue from inside the preview, so other work can run in the middle of a half-built preview. A newer preview, closing the window or Stop each have to be noticed by polling. The wait should go away. The preview should return at once, the picture should appear when the decoder answers, and giving up (a new row, closing, Stop) should kill the program. The existing time, memory, size and crash limits still apply.

Today DecodeInDecoderProgram starts a QProcess, writes the bytes, closes the write channel and loops. Each pass takes what the program has written and stops if the total passes MaxAnswer. It also stops once the process is not running or the deadline on a QElapsedTimer has passed. Otherwise it calls waitForReadyRead for up to WaitSliceMs, pumps the message queue and asks Cancelled. The caller in the main form builds Cancelled from PreviewWanted, CloseDeferred and a fresh SearchAborted. So the whole window runs nested inside a preview that has not returned. Any handler can run there, and the Cancelled result exists only to unwind that nesting.

I am turning the run into an object driven by the process's own signals: readyReadStandardOutput, finished and errorOccurred, with a single-shot QTimer for the deadline. The constructor starts the program, hands over the bytes and returns. A callback reports the outcome, and destroying the object is how the caller gives up. I could keep the function and run it on a worker thread instead. But QProcess belongs to the thread that made it, and the caller would still need a way to be told and to cancel. Signals on the main thread are simpler, and nothing else runs inside a wait. With that, TDecodeResult no longer needs Cancelled.

The callback is the hard part. Done must never fire from inside the constructor, because a FailedToStart error can be emitted during start(). It must also survive the caller freeing the run inside Done, since the caller keeps the run in a unique_ptr and drops it there. So End records the result, stops the timer, kills and reaps a still-running program, clears the buffered answer and posts Done through a queued invokeMethod on the application object. A weak pointer to a member the run owns tells the posted call whether the run still exists. The destructor sets Ended first, so the kill it does sends signals that reach nothing. A deadline timeout can also be queued behind a finished signal that is already pending. To avoid that race, DeadlinePassed calls waitForFinished(0) and checks Ended again before declaring the program late. ProgramEnded takes the last output before looking at the exit status. A crash still goes through SignalReason; otherwise ReadAnswer decides.

One new cost: a window busy with a long loop only serves the pipes between its steps. Then the answer, which can be MaxDecodedSide squared times four bytes plus the head, would dribble through a small pipe. In the child modifier I ask F_SETPIPE_SZ of one megabyte for stdin and stdout. I ignore failure, since the system may refuse.

The form needs StartPictureDecode, PictureDecoded and StopPictureDecode. The preview clears the old picture and returns right away. The answer goes into the panel only if the same row is still focused and the picture panel is still in front. The comments on PreviewWanted and PreviewBusy change to match. I still need to check that closing the window, Stop and every path that switches the preview call StopPictureDecode, because nothing polls for those any more.

Tests should pin these down. Done is never called synchronously, including when the program cannot start. Destroying the run early kills and reaps the program and suppresses Done. Freeing the run inside Done is fine. An oversized answer, a crash by signal and an overrun deadline each give Failed with the right reason. A program that finishes just as the timer fires counts as finished, not late.